The editing lists reach the picture's engine only through a global link object that has to be installed and later cleared. The model should drive the view's engine directly, with the default selections applied and the default state recorded once the lists exist.

Today initializeTypeViews calls GraphicsViewModelLink::install() so that the type lists talk to the engine through a shared GraphicsViewLink. TypeController::installSharedInstance also pushes the default named state as a side effect. That indirection forces every caller and test to install the link, and the tests to reset it with setShared(nullptr). The model layer is already moving to GraphicsTypeController's static accessors over an EditingEngine. So instead I hand graphicsView_->graphicsView().get() to GraphicsTypeController::setEngine.

Order matters here. The engine must be set before TypeController::sharedInstance() builds the lists, because building them applies the default selections to the engine. StateController::sharedInstance() comes right after, and it probably captures the default state now that installSharedInstance only counts installations. That needs checking. I'll drop the GraphicsViewLinks include. The renderer and the tests also call setEngine, and tests should confirm that writes reach the view and that with no view reads return 0.